Two of the game's news screens are still placeholders. One says a gig has been called off, the other shows a rival band's evening. Neither shows its real content. The called-off one should have a title, text, footer and sound, and reading it should end the day exactly once, however often it is dismissed. A rival's evening should charge the ticket and teach its lesson once only. Seeing it again should cost and teach nothing. A scout's verdict left over the desktop must be read before the next day's options appear, not be buried under them. This needs tests covering all of it.

Right now `OpenRivalGig` just calls `ShowNotYetBuilt("SCREEN_RIVALGIG")`. `OpenCancelledGig` shows another not-yet-built screen whose callback builds a `SIM_CancelledGigScreen` and closes it. `ShowDailyOptions` calls `GUI_DailyOptions::Show()` straight away. So whatever news screen is open at the end of a day, such as a scout's verdict after a gig, gets covered by the options panel. The player meets the new day before reading how the last one ended.

The plan is to render both screens through `GUI_FMVScreen` with a `GUI_FMVContent` filled from the sim models. For the called-off gig I keep the `SIM_CancelledGigScreen` in a `shared_ptr` captured by the close callback, so the model's `Close()` is what ends the day. The picture is the venue backdrop cropped to its middle 4:3 and tinted dark. For the rival gig, building a `SIM_RivalGigScreenModel` from the `SIM_OtherGig` is the act of watching it. It probably charges the ticket and produces the unlocked element and inspiration text, which go in as highlights. I check that the subject really is a gig with a band and report an error otherwise.

`ShowDailyOptions` could have been made to close any open news window. Closing it would throw away news the player has not read. Instead, if a `GUI_FMVScreen` is open, I chain onto its `onClosed` so the options appear once it is dismissed. I keep any existing close callback and run it first.

The edge cases are repeats. A screen dismissed twice must not run `UseAct` twice. `GUI_FMVScreen` probably fires its close callback only once, and I need to confirm that. Opening the same rival gig twice must not charge or teach again. I'm relying on the model refusing the second time, which I still need to look at. The same concern extends to related sim paths that change alongside this. A second accept of a booked gig is refused and opens nothing. A charity gig taken up a second time does not book again or use another act.

The test should cover all three cases. For a cancelled gig, the title matches `CANCELLED_GIG_TITLE` and two `MoveOn` calls advance `turncount` by exactly one. For a rival gig, with cash set to ticket cost plus 100, the first opening shows the band's name and a highlight that names its element. A second opening leaves cash at 100 with no highlights, and closing every news window does not advance the day again. For a scout's verdict, after `ShowNews` and `UseAct` there is no daily options panel until the news is moved past, and then there is one.